The data table for the font-editor test, which checks the sent dot pattern and character code, has grown rows that repeat what other rows already prove. This makes it slower to read and maintain. It should keep one row per distinct behaviour.

In fontEditorSendsPatternAndCode_data each row names a set of clicked dots, a character code and the expected five-byte hex pattern. Several rows cover the same ground. "bottom-right" clicks dot 39 and expects "00 00 00 00 80". "second click clears a dot" ends in exactly that pattern and also checks toggling. "top-left" (dot 0 giving 01) and the two full-row cases for dots 0–4 and 5–9 test bit placement. "left column" already covers that, since its "21 84 10 42 08" pins dot 0 to the low bit and crosses every byte boundary.

I plan to drop those four rows and keep "left column", "all, last code", "none, first code" and the toggle row. Together these still pin down bit ordering, the 0xFF and 0x20 code edges, the empty pattern and a repeated click. I leave the remaining expected strings, and the row helper, as they are. I should probably confirm that no other test relies on the removed row names.